The ICU library probe works, but its code carries leftovers that make it harder to trust than it needs to be. It scans with one naming rule and then filters again with another. An empty LD_LIBRARY_PATH is handled by a special case that undoes a flag after the fact. The loaded-objects cache keeps a validity flag that says nothing its counters don't already say. There is also an include nothing uses. I want the probe to give the same results, with each rule stated once, so that later changes to the probing don't have to keep these parts in step.

Today `scanFolder` puts every directory entry whose name starts with "libicu" into the set it is given. `scan` then builds a temporary `all` set and copies into `installed.names` only the entries that pass `isProbedName`. So there are two naming rules, one loose and one strict, and only the strict one matters. I'll apply `isProbedName` directly in `scanFolder` and let `scan` pass `installed.names` straight in. That drops the temporary set and the second pass. The recursion into capability folders is unchanged, because it depends on `name[0]` and `isCapabilityFolder`, not on the name test.

In `searchFolders`, a non-null `libraryPath` is always split. When LD_LIBRARY_PATH is set but empty, the text ends up as a lone ":". Its empty entry is, per the comment, not a folder known here, so it probably clears `*complete`. The loop's result is then patched afterwards with `if (path == ":") *complete = true`. Rather than undo that, I'll skip the split when `*libraryPath` is empty. `*complete` is already set to true before the branch, so an empty variable behaves like an unset one. An empty entry inside a non-empty list, such as a leading or doubled ':', should still mark the search as incomplete. That has to stay.

In `failsHere`, `LoadedCache` has a `valid` flag alongside `adds` and `subs`, which both start at 0. The refresh condition already re-reads whenever `counters.first == 0`. When the count is non-zero, a fresh cache differs from it because `cache.adds` is still 0. So `valid` is never the deciding term. I'll drop it, put the zero test first, and note in the comment that a stored count is never 0 once read. The `<functional>` include looks unused, but I still need to check that nothing else in the file needs it before removing it.

Tests should pin down four things. An empty LD_LIBRARY_PATH gives `complete == true` and no extra folders. An empty entry in a non-empty value still gives `complete == false`. `scan` returns only names that `isProbedName` accepts, even when other "libicu" files sit in the folder. The loaded-objects cache is read again when the loader's add counter is 0 or either counter changes.